The engine can only be driven one frame at a time. Each host block becomes a per-frame loop, and every frame runs the full filter-bank step, output stage and both meters. That is far more work than the audio needs. I want the host to hand over a whole block of left and right buffers in one call, mono or stereo. A missing right input should read as silence, and a missing right output should be skipped. Input and output may be the same memory. Every output sample, meter reading and snapshot must match exactly what running the frames one by one gives.

Right now `Engine::process(dsp::Frame)` cleans the input with `finite_or_zero` and zeroes the right channel for mono. It then hands a `Sink` to the templated `tracker_.step`. The tracker calls `set_pitch` or `bend` for each decided command and then `render`. For one frame, `render` steps `bank_`, steps `output_`, filters, blends each channel and steps `meter_in_` and `meter_out_` with a mono mix. None of this work is shared across frames, so a block costs as much as its frames taken one at a time.

The plan is to add a buffer-based `process` that works through the block in chunks of `k_chunk`. The header keeps that at 256, well below the shortest lookahead of 537. Each chunk copies and cleans its input into `input_`, runs the chunk, then writes `output_frames_` back. Because all n inputs of a chunk are read before any of its outputs are written, aliased host buffers are fine. The right output is written only when it is non-null, and it is 0 for a mono layout. The single-frame `process` becomes a call to the block version with one frame, so the two paths cannot drift apart.

The core is ordering. The tracker runs ahead until a frame moves the pitch or changes `note_active`/`voiced`. That frame is the last one `run` takes, and its delayed frame sits at index `tracked - 1`. In the old code the moves were applied before that same frame rendered. So I render `[rendered, tracked - 1)` with the old state, apply the moves and re-read the flags, and let the deciding frame start the next segment. At the start of every chunk I reload the flags from the tracker, because settings or a reset can change the follower between blocks. I considered keeping the sink callbacks and just looping them inside the block call. That would be simple, but it would save nothing. Rendering a whole chunk with the flags it ends on would be cheaper, but it would be wrong.

Inside `render`, each segment starts with a full `bank_.step`, then lets the bank `coast` while its coefficients stay the same. I cap each segment at `meters_.frames_left()`, so a meter block never straddles two fundamentals: the fundamental the meter latches is that of the segment's first frame. The mono mixdown is done only when `meters_.listens(fundamental)`, which skips it for silent or unvoiced stretches.

This reaches beyond the engine. The tracker probably needs a non-template `step` returning the delayed frame, moves and flags, plus a `run` over spans that stops after a deciding frame. `PitchCommand` becomes `PitchMove`, and the tracker takes a `dsp::Layout` instead of a channel count. The two meters merge into one `dsp::Meter` over two signals, read through `levels(0)` and `levels(1)`. The bank needs span `filter` and `coast`, and the output stage needs a span `run`. Existing tests, such as the tracker's recording sink, switch to the new frame struct. `channels()` now casts the layout, which probably relies on its enum values being 1 and 2; that needs a check.

Tests should compare the block call against frame-by-frame calls bit for bit: outputs, snapshots and meter levels. They should cover block sizes that are not multiples of 256 and pitch decisions landing on the first and last frame of a chunk. They should also cover glides and bends, mono and stereo, null right pointers, in-place buffers, and NaN or infinite inputs.